The print sheet PDF contains only the front of a card. For a card that has a back, there is no way to print a duplex sheet: the print window's PDF and the print shop's merged sheets never include the backs. We need a second page after each sheet of fronts that carries the backs. Each back must sit exactly behind its own front when the paper is turned over on its long edge, and the cut marks must line up with the front's cut lines. Cards without a back should produce the same single page as today.

Today writeSheet works out the block's offset and size and the copy positions. It shapes the card's texts once and repeats them for every copy. It then adds one A4 page that paints the picture translated by blockAt, with cut marks around the block when options.marks is set. Nothing ever looks at a back side, so a two-sided card comes out as fronts only. The merged print shop writer has the same gap, and I am changing it alongside, so both need a shared way to draw mirrored cut marks.

Turning the sheet over on its long edge mirrors x only. So on the back page, the copy that stood at x from the left must stand at paperWidth minus its right edge. The block itself mirrors as well: it sits against the right margin instead of the left. paintBackPage in the sheet printing code handles the copies, given a turn width. Here the block is already translated by blockAt, so that width is the paper width minus blockAt.x() on both sides. The cut marks are drawn outside that translation, in sheet coordinates. I add paintCutMarksBehind for them. It mirrors the block rectangle to paperWidth - rightEdge(block) and maps every cut x to paperWidth - x. It prepends them so the list stays in ascending order, since the front's xs are probably ascending and paintCutMarks may rely on that. The ys are unchanged. It goes in the header because the merged writer needs it too.

Rather than duplicate the page-adding code, I wrap it in a lambda addSide that takes the side's picture and a back flag. The texts are now built per side from side.card() and side.view(), because the back has its own texts. Positions and cuts still come from the front. That is right because the back's trim region is the same (SheetPicture::back keeps m_region), and the mirroring is applied at paint time. I also move the copy position logic into SheetPrint::copyPositions so writeSheet and the painting agree. The block becomes a QRect at blockAt so both mark paths can use it directly. The crop marks rule stays as before: with marks on, the picture is drawn withoutCropMarks.

Edge cases matter here. Without copies there is one position at the origin, and the back card must still land at the right margin. Without marks, blockAt is zero and the turn width is the full paper width. A card with no back gets no second page, because picture.back() returns nullopt. I update the header comment on writeSheet to say a back page follows.

A test should write a sheet for a two-sided card and check the PDF has two pages, and one page for a one-sided card. It should check that a back copy's horizontal span, mirrored across the paper width, equals its front's span, with and without copies and with and without marks. It should also check that the mirrored cut mark xs match the front's.